The test helper header lets tests run only the companion tool or the headless runner in a temporary folder. It cannot run any other command there, such as Tiled, and it cannot produce a PNG that declares a size but carries no pixel data. Tests need both: to check interoperation with peer programs, and to check how broken sheets are handled.

The helper class already has a private run(command) that executes a command line in its folder. The public wrappers are tool(arguments) and headless(script). They build specific commands, so a test that wants to call a peer program such as Tiled has nothing to use. The simplest fix is a public shell(command) that forwards straight to run. It stays inline, so none of run's folder and result handling is duplicated. I am not generalising tool() because its meaning is tied to the companion binary.

The other gap is a truncated sheet. rgba_png goes through libpng and always writes real pixels. So I declare png_header_only(width, height), which returns the signature followed by an IHDR for 8-bit RGBA, non-interlaced, an empty IDAT and an IEND. It builds these by hand and computes each chunk's CRC with zlib's crc32 over the type and data bytes, so the source file must include zlib. A test should check that the tool rejects such a file cleanly and does not crash or read past the data.